Two test programs each carry their own copy of the helpers that check the Secret Service. One helper reads a stored password from outside the program with secret-tool. The other runs work on a separate thread and reports any TransportError it throws. The account setup test also spells out the thread pattern inline. The copies differ: one hardcodes its own service name, and they wait for the thread in different ways. I want one shared version that both tests use, so the checks behave the same everywhere and any fix lands in one place.

The account setup test has a file-local secretToolLookup. It runs secret-tool lookup with the server attribute fixed to SecretServiceName and the given user key. It waits up to 30000 ms and returns standard output, or a "(secret-tool did not finish)" marker if the tool hangs. The password test has a near copy fixed to its own Service constant. It also has onAnotherThread, which starts a QThread, pumps events every 50 ms until the thread finishes, and returns the message of any TransportError. The account setup test does the same job inline: it captures a failure string and waits with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, then checks the string with QVERIFY2.

The lookup copies differ only in which service name they hardcode. So the shared lookup takes the service name as its first argument, and both callers pass their own constant. I'll move both helpers into a support header next to ApplicationTestMain and LocalHttpServer, and include it in both tests. Inside the shared helper the timeout marker and the empty-string result on a miss should stay as they are, because the tests compare against QString() to assert "nothing stored".

For the thread case I'll use the event-pumping onAnotherThread from the password test, not the QTRY form. It returns the failure text, so the caller can write a single QCOMPARE against QString(). That is neater than a separate QVERIFY2. One difference remains: the inline version timed out after 30000 ms, and the loop as written has no bound. A stuck D-Bus call would hang the test rather than fail it. I should decide whether the shared helper needs a cap. The shared header must also pull in QThread, QCoreApplication and the TransportError declaration, which probably comes from the Password header.

After the move, the assertions stay the same. Cancelled setup leaves no entry for anna@127.0.0.1. A good login stores mailservers::Password under that key, readable both through secret-tool and readSecretServicePassword. Reading it from another thread succeeds without error. Both test binaries still have to build, so the build files probably need the new header listed.